When a restore sends data files from the client, the progress shows a table's rows only once the whole file has been sent. For a large table the count stands still, and asking to stop has no effect until the load ends. Rows should count up as they go, and a stop should break the sending off promptly.

Today LoadTableRows runs LOAD DATA, and only once it returns does it add CountDataFileRows for the whole file and call FinishTable. That is fine when the server reads the file itself, because it reads all the rows in one go. When the client sends the file with LOAD DATA LOCAL, though, the client library reads it piece by piece inside the call. The program gets no chance to count rows or check for a stop until the statement is over. I plan to give the connection a watcher that sees each piece, in the client link's read callback. Answering false from it breaks the sending off. Rows are counted per piece by a stateful counter that remembers whether the previous piece ended in an escaping backslash.

The watcher must not throw through the C library. So when AddRows raises the stop, it returns false. LoadTableRows then catches the resulting EDatabaseError and calls ThrowIfStopped, so the stop surfaces as itself rather than as a database error. The server path keeps its after-the-fact count. The header comment needs rewording to say which rows it counts. RestoreDB installs the watcher only for the duration of LoadDatabase. A test should check that the watcher sees the file's exact bytes, and that returning false fails the statement while the connection goes on.